MOVEM handling in the 68000 interpreter counts the registers in its mask with a separate population count before it moves them. On the baseline x86-64 target the interpreter is built for, that count is not one instruction, so every MOVEM pays for it. I want MOVEM to stay just as correct, including the register count it reports, without paying for that separate step.

Right now op_movem_to_memory and op_movem_to_registers both set count from bit_count(list) up front. Then each one walks the same mask again with the bits &= bits - 1 loop and __builtin_ctz to move the registers. The count is probably used after the loop, most likely for cycle timing. That code still needs a look, but all it needs is the number of set bits. Without a hardware popcount on the baseline target, bit_count becomes a bit-twiddling sequence or a library call. Yet the loop already visits each set bit exactly once, so incrementing count inside the loop gives the same number almost for free. I would rather do that than require a newer ISA level or add a lookup table. I'll add a short comment so no one "simplifies" it back to bit_count.

All three loops need it: the predecrement path, the plain memory path, and the to-registers path. count starts at 0, so an empty mask still yields 0, as before. A full mask of 0xFFFF yields 16. In the predecrement path the increment sits before the write and in the others after it. That doesn't matter, because nothing reads count inside the loop. A test should check that the cycle counts or results for MOVEM with empty, single-bit, sparse and full masks, in every addressing mode including predecrement and postincrement, are unchanged.